Particle loading reaches into the whole engine to find the render state tables, so its dependency on them is hidden. I want the particle loader to receive those tables explicitly from whoever calls it, so the dependency is visible and callers, tests included, say what they supply.

Right now `loadParticleData` takes only the engine and a file name, and it probably finds the render state tables through the engine itself. The tables are built in `Engine::startUp` just before particles load, and nothing in the signature says they are needed. That ordering is easy to break without noticing. The same startup code is also being changed so that `loadSoundList` takes the sound manager directly, and I want particle loading to follow that pattern. The loader gains a `RenderStateTables*` parameter, and callers pass `renderStateTables.get()`. I pass a pointer rather than a reference because a test fixture may not have built the tables, and the pointer lets the loader tolerate null. I still need to check how the loader handles that case today.

Every caller has to change: startup, the fuzz harness, and each test fixture that loads particles. That includes this projectile fixture, which loads a single `dust` effect and must still pass its assertion. The existing tests pin the behaviour that matters. A missing file and an empty name still fail, an empty file loads zero definitions, and named effects still resolve.